The contact panel's address details are described in several separate hand-kept lists: which entries are required, where their bullet marks sit, which widget takes the user's input, the tab order, and the list columns' headers and widths. These lists must agree but nothing keeps them in step, so marking another field required or reordering fields means editing several places and risks bullets, accessibility hints, validation and tab order drifting apart. I want each fact stated once per field and everything else to follow from it.

Today ValidateContact walks DetailFields and treats a field as required when it has a requiredMessage. It reads each field's text box and then special-cases CountryEntry and StateEntry so that their pickers are judged instead. Separately, requiredEntries() returns a fixed five-widget array that drives the accessible descriptions. The bullet images come from their own index and top table. refuseUnreadableEntry walks a list of typed entries only, and setTabOrder inserts the two pickers after City and hard-codes the State and Country boxes after the buttons. Each of these repeats knowledge the field table could hold.

I will give the field table an explicit required mark and add one helper that answers "which widget does the user use for this field": the text box for typed fields, the country or state picker otherwise. Validation, accessible descriptions and tab order all use that helper. Validation reads the picker's text, never the hidden box under it. refuseUnreadableEntry walks the general detail tab order and skips picker fields, so it still checks only typed entries as before. I prefer this to keeping requiredEntries() beside a new flag, since the point is to stop keeping two copies. The bullet array is sized from the number of required fields, and bullet positions are derived from each entry's box. Column headers and width divisors move into one per-column table.

Tab order needs care. The covered boxes must still follow the buttons, last one first, so State's box comes before Country's as now. Tests should pin the full tab order, the set and order of required fields with their messages and focus targets, the accessible descriptions, the bullet geometry and object names, and the column widths and headers, all unchanged.